The lines subcommand in navirt-tool builds its error texts inline, in English only. The same is true of conv, eol, untag, hexdump, the top-level dispatcher and input reading. These messages should come from one shared, translatable catalogue so that the tool's diagnostics can be localized and stay worded the same across commands.

In CmdLines three failures are assembled by hand. The first is the missing-command case, which points the user to "navirt-tool lines --help". The second is an unknown command named from argv[i]. The third is the arity mismatch, which prints "lines NAME: usage: USAGE". These strings are concatenated in place, so they can't be translated, and their shape can drift from the same kinds of message elsewhere. The other tool sources are being moved to Tr with msg:: keys from ToolMessages.h, so this file should follow them instead of keeping its own std::string joins.

The usage failure has the same shape as eol's, which is command name plus usage text, so I'll reuse kNamedUsage. I'll pass "lines " + cmd->name as the name argument and cmd->usage as the text. The two lines-specific errors get their own keys, and the offending word goes in as a parameter. The arity logic must stay as it is. A test should check that each of the three paths still fails with the usage exit code. It should also check that in the default language the rendered texts still name the bad command and the --help hint. I still need to check that the catalogue really defines kNoLinesCommand and kUnknownLinesCommand.